The write benchmark understates how long the caller waits for the RTF file. The writer builds the topics on several threads, but the file-writing benchmark and its plain-write baseline both report the benchmark thread's CPU time, which leaves out the work of the other threads. The bytes-per-second figure is then not a fair comparison against the plain write. The element-scan baseline also pays a per-element cost that a writer reading the list directly does not pay, so it is not a true floor. I want both file benchmarks measured in wall-clock time, and a scan that shows the least cost of reading every element.

Today `BM_WriteRTF` and `BM_PlainWrite` use the benchmark's default timing, which is the CPU time of the calling thread. `WriteHelpTopics` splits the topics into chunks and runs the chunks after the first on threads of their own, joining them afterwards. The thread that waits on those joins probably accrues little CPU time, so the reported throughput is probably flattered. `BM_MakeHelpRTF` already calls `UseRealTime()`, and its comment explains why. I give both file benchmarks the same setting, so the RTF figure and its baseline are timed the same way and the ratio means something. The reason now applies to the whole file, so it moves into the header comment, and the comment on `BM_MakeHelpRTF` can shrink.

`BM_ScanElements` reads `chars[i]` by index. `TGapVector::operator[]` tests `i < FGapStart` on every access and adds `FGapLen` for indices past the gap. `WriteContent` now reads the list as its two contiguous runs through `Front()` and `Back()`, with no gap test per element. A baseline that keeps the test is slower than the work it bounds. I switch the scan to range loops over `Front()` and then `Back()`, still summing `Ch + FontName`. The comment should say plainly that this scan is the minimum any per-element writer pays for reading two fields.

Edge cases: the gap may sit at the start or at the end of the buffer. One of the two spans is then empty, and the loops must handle that. This matches the span sizes in `TGapVector`: `FGapStart` for the front, and the remainder after the gap for the back. A test should check that the indexed sum and the two-span sum agree on lists where the gap is at the start, in the middle and at the end. It should also check that the `rtf_bytes` counter and the bytes-processed accounting stay as they are.